The "kick over sub" report in the mix analysis is hard to read. Every hit where the sub is silent counts the sub as -120 dB, so those hits show huge margins that push up the median and the highest value. Users can't tell how the kick actually sits against the sub when both are playing. The report should say how many hits have a silent sub and give a separate median for the hits where the sub is sounding.

Right now, for each kick start, the block measures the 40-100 Hz band power of the kick and of the sub over the kick window. It converts both to dB, clamps the sub at -120 dB, and stores the difference in `diffs`. It then prints the median, lowest and highest values and the count under 6 dB, and the check uses the median against 6.0. When a kick lands with no sub underneath, it gives a margin of roughly the kick level plus 120. That is a valid finite number, but it drowns out the informative hits. "Highest" in particular just reports one of those silent hits. I'll keep `diffs` and the pass/fail check exactly as they are, so the verdict doesn't move. Then I'll compute the sub level once per hit and also push the same difference into a second vector whenever the sub is above -120 dB.

In the printout, "highest" gives way to the number of silent-sub hits, the number of sounding hits, and the median over the sounding ones. The silent count is `diffs.size() - sounding.size()`. One edge case is when the sub never sounds during any kick, which leaves `sounding` empty. I need to check what `mix::median` returns for an empty vector, because it must not crash or read out of bounds. A test should use a kick with some hits over silence and some over a sub. It should assert that the silent count and the sounding median come out right, and that the checked median still equals the median over all hits.